Converting an out-of-range number to Real48 always throws FloatOverflow. Code that reads received NMEA sentences needs a way to find out whether a value fits without catching an exception. This matters because an oversized or corrupt field should just read as "no value" instead of escaping as an error.

Today the Real48 constructor calls encode, and encode throws FloatOverflow itself in two places: when splitFinite rejects the value (infinities, NaNs) and when the biased exponent goes above 255. The new NMEA field readers want a missing-or-too-large field to become NmeaNoValue. With only the throwing path, they would need a try/catch around every conversion, which is clumsy for an expected outcome. I'll make encode return bool, giving false and leaving the bytes untouched on overflow, and true on every success path, including the two early exits that zero the bytes for zero and tiny values. The constructor keeps throwing by checking that result. A static tryFrom returns an empty optional instead.

Doing it this way keeps one rounding path for both entry points, so the two cannot drift apart. Tests should pin down these cases. tryFrom returns nothing for infinity, NaN and values just above the top of the range. For tiny values it returns zero. For normal input it gives the same bytes as the constructor. The constructor must still throw FloatOverflow for the same inputs.